The benchmark functions BM_PlainQFileWrite and BM_QSaveFileFloor are the same loop copied twice. Each builds a workload's script bytes, writes them to an output path every iteration, stops with an error if a write fails, and reports the bytes processed. Only the write routine, the file name and the error text differ. I want one shared body so the floor benchmarks stay in step as more are added, with their results unchanged.

Right now BM_PlainQFileWrite calls plainWrite on "plain.pwn", and BM_QSaveFileFloor calls saveFileFloor on "floor.pwn". Each one first gets the workload for state.range(0) and encodes buildScript(w.input, w.spawn). Inside the loop it calls SkipWithError and breaks if the write returns false. At the end it sets SetBytesProcessed to iterations times bytes.size(). Both write routines take a QString path and a QByteArray and return bool. That shared signature lets me pass the routine as a non-type template parameter, a function pointer, instead of taking it as a runtime argument. With the template, each instantiation keeps a direct call, so the timed loop adds no indirect call that could shift a floor measurement. The output name goes in as a plain argument because it is only used outside the loop.

The two wrappers keep their names, so the existing registrations should still match. I'll still check where they are registered, probably through BENCHMARK macros with ranges. The error text becomes one generic "write failed" message, which is fine for skip diagnostics. Each wrapper should still write to its own file and report the same bytes processed as before.